Callbacks that should return one scalar (for example an objective value) cannot currently return a one-element NumPy array or similar array-like. Those results should be accepted as the scalar. Complex results and wrong-sized results should still be rejected with a clear error message.

Today, reading a scalar callback result seems to go through read_float, which probably accepts only a Python float or a plain number. Users often compute an objective with NumPy and return a shape-(1,) array. That result fails, or gets a confusing message, even though it obviously holds one value. I want a scalar reader that keeps the fast path for PyFloat, rejects complex results early using the same complex_result message, and otherwise converts through as_float_array. It accepts the result only when it holds exactly one element. I am not reusing read_array with rows and cols of 1, because its expected-shape text and flat_ok handling are made for vectors and matrices. I am not widening read_float either, because other callers may depend on its current strictness.

Callers differ in which exception they expect for a bad shape. Because of that, the ShapeFault argument picks between type_error and value_error, and the expected text is passed in so result_message can phrase it well. The call sites that read scalar results still need to be switched over. Tests should cover a Python float, a 0-d array, a 1-element array, a 2-element array (error type follows fault), a complex scalar (always type_error), and a non-numeric object.